Applying a delta always opens and commits its own write transaction inside the resolver. Callers that already hold a transaction, and want to apply several deltas or other writes atomically, cannot do so. They need a way to apply a delta within their own transaction. The existing `applyDelta` should keep its current all-or-nothing behaviour.

Right now `Resolver::apply` stable-sorts the changes by op order and creates a `db::Transaction` in Write mode on `conn_`. It then runs the Delete, Insert and Update branches and commits. Because of that, every delta is its own transaction, and a caller with an outer transaction would probably hit a nested-transaction conflict, or at least get a commit it never asked for. I'm moving transaction ownership out of `Resolver::apply`. The public `applyDelta` keeps its early return when `delta.changes` is empty. After that early return it opens the transaction, calls `apply`, and commits, so its behaviour stays as before. I'm adding `writeDelta`, which validates and applies with no transaction, so the caller controls atomicity. I'm not adding a flag to `apply`, because that would bury a mode in the resolver.

`writeDelta` has no empty-changes shortcut. With no transaction to open, that should be harmless. The header needs the new declaration. Tests should check two things. `applyDelta` must roll back fully when a change fails partway through. Two `writeDelta` calls inside one outer transaction must both be discarded when that transaction isn't committed.